The "Только выделенные" and "Тени" check boxes in the animation window are wired to a handler whose name says it keeps the position. What it really does is rebuild the list of frames that play, and it keeps the shown frame only when it still fits. The name misleads anyone reading the settings code. The handler should say what it does, with no change in behaviour.

Both check boxes bind their ClickEvent through On<&KeepPosition>(window). KeepPosition only calls RebuildPlayList(window, false). The false argument probably tells RebuildPlayList not to reset the current frame, so "keep position" names a side detail and hides the main effect: the frames that play change with the boxes. I want to rename the handler after what triggers it, a change in which frames are chosen to play, and add a short comment on the position rule. The call to RebuildPlayList stays exactly as it is. A lambda could replace the handler, but On<> takes a function as a template argument, so a named free function in the style of StepOn and ShowPosition fits the file better. Both bindings in BuildSettingsRows must switch to the new name, and I still need to check that nothing else refers to KeepPosition.

The edge case is a shown frame that drops out of the play list. For example, "Только выделенные" is ticked while an unselected frame is showing. The comment should only promise what RebuildPlayList actually does there, so I need to look at its fallback. I also add explicit includes for iterator, string and vector, and for iterator and vector in the other file. Both files probably use these headers and only get them through other includes today. A test should check three things: toggling either box rebuilds the play list, a frame that is still in the list stays shown, and a frame that has dropped out falls back the way RebuildPlayList defines.